Some bodies in a physics scene can end up with stale broadphase bounds. A sleeping or static body that gets moved or resized somewhere may not be found by collision or overlap queries at its new place. Every body's bounds should match its real position after each step, so collisions and queries stay correct.

Right now MakeWorld turns off forced bounds updates with setForceUpdateAllAabbs(false). With that off, the world only refreshes the broadphase bounds of active bodies each step. The comment next to the call assumes that nothing moves a sleeping body without waking it or updating its bounds itself, as NxActor::setGlobalPose does, and that static bodies never move. That assumption is fragile. Any other path that changes a transform or a collision shape on a resting or static object, without waking it or touching its bounds, leaves the broadphase proxy in the old place. Contacts and ghost-pair overlaps are then missed or wrong. Such paths probably include kinematic or static repositioning and shape rescaling, but that still needs a check.

I could instead find every setter that moves a body and make each one refresh its bounds. But I can't be sure I've found them all, and any path added later would bring the bug back. So I'm dropping the override and going back to the world's default, which updates every body's bounds each step. The cost is some per-step work on scenes with many idle or static bodies. I'm also deleting the comment, since it justified the override. A test should move a static or sleeping body through a path that doesn't wake it, step the world, and check that a query or contact finds it at the new position.